On PostgreSQL, posting an invoice inside a run costs two round trips: one for the held ledger entries and one for the posted-flag update. We want both to go to the server together, which saves a round trip per invoice. Other DBMSs keep the current behaviour. The all-or-nothing guarantee must hold on both paths: if any part of an invoice fails, none of its entries reach the ledger, its flag stays blank, and the next invoice still posts. The rollback test must cover both paths on PostgreSQL, not only the one the session's DBMS name happens to select.

The rollback test in PostingTest runs a table of failure cases. For each case it empties CTBALCON, VNDANFLN, VNDANFCD, SUPAEMPR and VNDAVITM, clears the journal, resets odbcfault, and arranges the fault. It then seeds two invoices and runs posting. It checks that invoice 101 leaves nothing in CTBALCON and keeps a blank flag, and that 102 is flagged "S" with two entries. Where a case gives entriesBeforeFailure, it also counts the ENTRYINS and HDRFLAGU journal lines for 101. Every case runs against one database and one session, under whatever DBMS name the session already has.

HDRFLAGU now passes writeHeld a FlagUpdate carrying the update text and a bind that numbers its parameters from a given position. When the DBMS name is POSTGRESQL, writeHeld can send the entries and the update as one statement text and report the updated row count through `flagged`. A positive count returns 0 and a zero count returns 2. Under any other name, the entries still go as a parameter array before the ordinary prepared update. That gives two code paths that must both roll back an invoice whole, and on a PostgreSQL engine the existing test reaches only one of them.

So on PostgreSQL I loop over both names, "SQLITE" and "POSTGRESQL", and on other engines only over "SQLITE". I don't use "POSTGRESQL" there, since the combined text is probably PostgreSQL-specific SQL. I set the name with session().dbmsName.set and put it in the SCOPED_TRACE next to the case name, so a failure says which path broke. The host-level test of held entries does the same through its own list of names.

The per-case cleanup is not enough once cases run twice. Some cases change the schema to provoke a failure, and deleting rows does not undo that. A second pass would start from a broken schema and fail for the wrong reason. I could add a teardown to each such case, but that spreads fragile undo logic across the table. Instead I rebuild a fresh Database for GetParam() and a new Session on it for every case and name. I reset session_ before replacing db_, because the session is built on the database and must not outlive it. I keep the DELETE statements: they cost little, and I would need to check what a fresh Database seeds before dropping them.

On edge cases: in the combined path a failure can hit the single statement that carries both the entries and the update. The expectations still have to hold as they are: zero CTBALCON rows and a blank flag for 101, two rows and "S" for 102, run status "00599", no PERIODUP lines, one FILEDROP, autocommit restored, and the caller's message area untouched. The journal counts for 101 under ENTRYINS and HDRFLAGU probably come out the same on both paths. I still need to check how writeHeld journals the combined text, in case entriesBeforeFailure means something different there.

The test should pin down that each failure case rolls back 101 whole and still posts 102, separately under each DBMS name, from a clean schema every time. In the held-entries test, a history value with a quote and a semicolon checks that the combined text carries its values as bound parameters and not spliced into the SQL.